On the annual result pages, only model 391's page has the tax component recompute the whole return before its figures are shown, and only it opts into the help line for the two late-payment boxes. Every annual result page should always recompute first, so its result follows the pages before it, and should always explain the late-payment boxes. Each model should also be able to give its own title for failures when accept stores the page.

Right now DefinicionResultadoAnual carries a booLineaAyuda flag. When it is set, the page frame gets the help line and camposLineaAyuda lists the two late-payment fields, demora1 and demora2. The recompute before memory-to-screen exists only in F_RESUL5, which overrides beforeMemPan and calls CalcularObjeto for a hard-coded "DEC_391". Any other model built on this base shows stale results and no help unless it copies that code. I want to move the override into PaginaResultadoAnual and have it use m_d.objeto. The help line and its two fields become unconditional, so the flag is no longer needed. In its place the definition gets a tituloGuardar string, with "" meaning the buttons' title, and the constructor sets it on ajustes.strTituloGuardar. The state table gets an "ActualizarPantalla" title. F_RESUL5 drops its override and its VarGlobal include, and fills the new field.

Other definitions of this struct need a look, because the field's position changes from bool to string. A test should check that loading any annual result page recomputes its own object, and that both late-payment boxes show the help line.